Opening a file for reading is decided in two places: the read-file object and the file manager's load path each choose between packages and loose files and each know how to open both. The package-first order, the fallback to the next source, and the package details (mapped or not, its own handle, entry offset) live in each copy, so they can drift apart. Opening a file should follow one shared rule of source order and fallback, whichever path asks for it, with no change in what callers see.

Today CReadFile::Open asks FileMgr().IsPackageFirst() and tries OpenInPackage and OpenLoose in the order it gives. OpenInPackage looks the entry up with FindPackageEntry, honouring the deep-search flag. For a mapped package it just records the owner. Otherwise it reopens the package file with OpenPackageFileAgain and moves to the entry's offset, so a failed reopen falls through to the loose file. The object then keeps an SFileReader, an entry pointer, a loose size and a path. GetOffset, GetSize, Seek and ReadPackaged all branch on whether m_reader.owner is set. The manager's LoadFromPackage and LoadLooseFile repeat the same choice using their own SourceAnswer type.

I plan to put each source behind one interface, one for loose files and one for packages, with a single FileMgr().OpenInSources that applies the order. CReadFile then holds one SSourceFile with a source, a base, a size and a path. GetOffset returns the base, which is 0 for a loose file. IsOpen checks the source. Seek only updates m_position, and the source reads at base plus position. I pass handleNow as true so the object gets its own handle when it opens. That keeps today's rule that a package file which no longer opens leaves the name to the next source. The loading thread instead wants a duplicate reader with no handle held between reads, which is why the flag exists.

Some points still need a look. Close must clear m_file. Reads must stay clamped at a hostile entry's end, as Seek's 4 GiB clamp used to do. GetFileName keeps the last loose path after a package hit. Tests should pin down both source orders, the fallback when a package fails to reopen, the offset and size for both kinds, seeking past the size failing, and reads after a seek.